Note lists that include their texts (by month and by offset) currently read and send every note's full text, however large. A user with several big notes can get one huge reply that the service must build entirely in memory. Lists should carry texts only up to a configurable total size, taken in the list's own order. Notes beyond that budget should still appear with their size and digest, but without "content", so the client can fetch those texts one by one.

Right now noteColumns either selects the content as UTF-8 bytes or puts NULL in its place. appendNote writes "content" whenever bWithContent is true, and appendNoteList passes that flag the same way for every row. So one list with content reads and serialises all the texts. The cut-off has to follow the list's order: the month list sorts by set_at, id, and the offset list by updated_at DESC, id DESC with LIMIT/OFFSET. I want the database to decide which rows fall within the budget, so that texts past it are never read at all. Trimming in C++ would still pull every text out of the database. My plan is to select the page first, without texts, and take a running sum of content_size over it. Then I join back to note and read content only where that sum is within the budget.

noteColumns gets an optional condition. When it is given, the text sits inside a CASE and a twelfth column reports whether the condition held. That column is needed because a carried empty text must stay distinct from one that was left out. appendNoteList checks the record's column count, and the old four-argument appendNote keeps its behaviour. The budget test should pin down the boundary. A note that would push the sum past the budget loses its text, and so does every note after it, even a small one, since the sum only grows. Carried notes should have exact content, and every note should keep its size and md5.